When the image-writing command fails partway (disk full, write error, close error), it deletes the output path. If a file already existed there, the user loses it along with the broken new image. A failed write should leave whatever was at the path untouched, a successful one should replace it whole, and the "cannot write <path>: <reason>" message should still carry the real cause.

Today writeImage opens the target path itself through support::TBaseFile in Write mode, writes, and closes. It folds the first error (a short write becomes EIO) into an errno and prints it with strerror. On any failure it calls std::remove on the path. Because the file is opened directly, an existing image is already overwritten before anything can go wrong, and the cleanup then deletes what remains. The project already has a replace-file helper, support::replaceFile, built on ReplacingFile, which is meant to write a whole file and put it in place only on success. So I want to route writeImage through that helper rather than add temp-file logic here. I'll pass inPlaceFallback = true, probably so that paths where a side-by-side write isn't possible still get written.

The snag is that replaceFile only returns a bool, and the CLI needs the reason for its own message. I'll add an optional std::string* reason out-parameter. It fills in the SupportError text with the "Cannot write <path>: " prefix stripped, so the CLI's lowercase prefix isn't doubled. To keep the stripping in step with ReplacingFile::fail, I'll share that prefix through one small helper. The default nullptr keeps existing callers unchanged. The errno and cstring includes are no longer needed here.

Tests should check three things. An existing file survives a failed write. A successful write leaves exactly the image bytes. The stderr line reads "cannot write <path>: <reason>" with no repeated prefix.